When a new version stops shipping a bundled field or photo, or ships it under a new name (the fields are being renamed, some to Cyrillic names), the copy made by an earlier start stays in the player's folder forever. Players end up with stale and doubled levels. On upgrade, a bundled copy that is no longer shipped should be removed, but only if the player never changed it. Files the player made themselves, and the players, leaders and settings taken over from a program folder, must never be touched. Records written by earlier versions, which hold only paths, must still be understood.

Today copyShippedData reads the copied-files record as a plain set of paths. It copies every file from playersFiles(from) that is neither recorded nor already present, then appends the new paths to the record. Nothing ever leaves the player's folder. That was deliberate, so a deleted photo never comes back. The cost is that a file this version no longer ships, such as Pole/Sad.tvk now that it is 01 Сад.tvk, lives on beside its replacement. A path alone cannot tell me whether the copy is still exactly what was shipped or whether the player has edited it, so I need content checksums.

I'll store a SHA-1 per recorded file, in the line format sha1sum writes: forty hex digits, a space, then the path, with the optional ' ' or '*' binary marker in front of the path. The reader has to accept bare paths from older records as well. Those map to an empty checksum set, which still counts as "recorded". A line only counts as having a sum if it is longer than 41 bytes, has a space at offset 40, and its first 40 characters decode as hex to 20 bytes. Anything else is read as a bare path.

Old records carry no checksums, so they cannot tell me on their own whether a copy is untouched. The shipped data can therefore include a list of checksums for files earlier versions shipped under each name. A copy goes if it matches either the recorded checksum or any of those earlier ones. The test's staryj.tvk matches its old sum and goes. pravlennyj.tvk was changed by the player, so it stays. Only bundled paths, meaning those containing a '/', are candidates for removal. Top-level files like settings, players and leaders belong to the player from the moment they are taken over. A candidate is also skipped if it is still shipped or is not a regular file.

Files still shipped keep their old behaviour: recorded means copied once, and whatever happened since stands. A recorded entry without a checksum gets the shipped file's checksum and is not copied again, so a deleted file still does not come back. A file that already exists unrecorded is the player's own. I record it too, with the shipped file's checksum. If it later stops being shipped, it goes only if its content equals what was shipped, and otherwise it stays.

Since the record now changes in place rather than just growing, appending no longer works. I'll prune entries that are no longer shipped and rewrite the whole file only when something changed. I'll use writeFileAtomically, which I expect to find in TextFile, but I still need to confirm its signature. Each line gets the first checksum of its set, and the lines are sorted so the file is stable across runs. An unreadable file yields an empty checksum, which matches nothing, so the copy is kept.

The test should build an installed tree and then simulate an upgrade, checking the folder listing afterwards. The setup is one file the player put in under a name that is no longer shipped (Sad.tvk), one purely own file, and two old bare-path records backed by a shipped-before list. The upgrade drops two fields and adds one under a Cyrillic name. I expect the unchanged old copy and the dropped shipped copy to be gone, and the player's files, the changed old copy and the new field to remain.